The window's caption and task-bar icons come out at the wrong sizes on high-DPI displays and after the window moves to a monitor with another DPI. The caption and the task bar should each show the program's icon in the size that suits the window's current DPI.

Right now the constructor puts the icons on the window class. hIcon comes from LoadIconW, which gives the system's default big size. hIconSm comes from LoadImageW at SM_CXSMICON and SM_CYSMICON, read through plain GetSystemMetrics. Both are loaded once and ignore the window's DPI, so on a scaled monitor, or after a DPI change, the system stretches an image made for another size. The Layout(dpi) function already re-runs for each DPI. I'll have it call a new SetIcons(dpi) that loads the small and big images at GetSystemMetricsForDpi for that dpi and hands them to the window with WM_SETICON. I'll drop the class icons.

To do the loading, Form1 has to keep the HINSTANCE. It also has to own the two loaded HICONs in an array. Each time a replacement is set, the old icon is destroyed, and the destructor frees whatever is left. If LoadImageW fails, I skip that size and keep what the window already has. The ClassName now comes from TEXTDICE_WINDOW_CLASS. A test should read both icons back with WM_GETICON and check that their bitmaps match the metric for the window's DPI. It should also check that the corners are transparent and the disc is opaque white, which confirms 32-bit colour.